The practice consistency checks decide which transactions count as charges and which as payments using hard-coded letter ranges: charges are 'A' to 'H', payments 'I' to 'R'. Other parts of the system classify transaction types their own way, so a type that is treated as a charge or payment elsewhere can be missed or misjudged here, giving wrong or missing breaches in the paid-amount and unapplied-amount checks. The checks should classify transaction types exactly the way the rest of the application does.

Right now PracticeCheck::paidAmounts builds its query with a WHERE clause limiting t.[Transaction Type] to the range 'A' to 'H', and unappliedAmounts limits it to 'I' to 'R'. These ranges are string comparisons written straight into the SQL. They duplicate a charge/payment classification that probably lives in a shared place, and any drift between the two means the checks look at a different set of rows than the posting logic does. The subquery in paidAmounts also excludes 'P' rows by literal, but that is about which KVPAX rows feed the sums, not the charge/payment classification. I leave it alone.

Instead of editing the ranges in place, I take the predicate from a shared TransactionTypes helper. Its sqlCharge and sqlPayment functions are given the column expression and return a SQL condition. That keeps one definition of the classification. I need to confirm that the helper's fragments are parenthesised, so they compose safely inside a WHERE. They should also handle NULL types the same way the old comparisons did, which never matched NULL. In paidAmounts the fragment becomes the seventh QString::arg argument after the six sum expressions. I need not check the sums for a '%' followed by a digit, because multi-arg substitution replaces all markers in one pass and would not misread one. unappliedAmounts gains an arg call with %1.

Tests should set up transactions of each type and check that the charge check and the payment check each take exactly the rows the shared classification marks. This matters most at the boundaries around 'H'/'I' and 'R', and for any type the old ranges got wrong.